In the motion options panel, the frame buttons (Add, Insert, Insert Split, Modify) do nothing. The frame table has no context menu, and neither does its row header. A right press on the group list only selects the group. The timeline's own menu also cannot ask the panel to delete, modify, insert, split-insert or add frames, or to insert a group. Users need these frame and group commands, including delete, rename, copy and paste of groups. Any command that changes frames or groups must be disabled, and must refuse to run, while a playback may be reading the motion data.

Today on_pbAdd_clicked, on_pbInsert_clicked, on_pbInsertSplit_clicked, on_pbModify_clicked and on_twActionList_itemPressed are empty stubs. slotOnGroupItemPressed tells the layer about the new selection and then stops, with only a comment about a group menu. Frame copy and paste already exist, and so does the frame clipboard the layer reads through getCopyFrameData. I build the remaining commands next to them. The timeline's menu talks to the panel through ILayerOptionHandler, so the panel has to override deleteMotionFrame, modifyMotionFrame, insertMotionFrame, splitInsertMotionFrame, addFrameToPreMotionBlock, createFrameInNewBlock and InsertGroupByMenu. The menu entries and the buttons then reach the same code.

The biggest risk is editing while playback runs. isSimulating only covers motion and united playback, and the playback thread may read a group at other times too. I add isEditLocked for "any playback may be reading". Every command that changes frames or groups checks it and returns early, and paste gets the same guard. Checking inside the command as well as greying out controls matters because the timeline menu can call in without going through the panel's buttons.

A new frame comes from the pose in the robot view. Its time is 0 while the time field is disabled, which lets the layer choose, and otherwise at least 10 ms. The scale used for new frames must never be 0, so nothing divides by zero. Add-to-group and add-as-new-group share one helper that takes -1 for a new group. Pose frames are always built the same way and named "Action". After a modify, the changed table row is refreshed in place. Context menus are created on demand. For the group list this happens when the press carries the right button. For the frame table it happens on a right press on an item. The row header is a separate widget, so I reach its context menu through an eventFilter on it. Group copy and paste on the list go to the layer's own group clipboard rather than the system one.

Tests should cover several points. Every edit command must be refused while playback is possible, leaving the data unchanged. New frames must get time 0 when the time field is disabled and at least 10 otherwise. A new group must appear for -1. Right presses should open the menus. Each timeline menu command should reach the panel. The test panel double now records these commands, and the test tree double records the group records handed to AddNewTreeNode along with a chosen answer. Those doubles probably serve the layer-side tests for group paste and template saving.